Every property-change undo command (font family, font size, colour, text, points, line width, line style, label offset, border) repeats the same old/new value fields, destructor, undo and redo by hand. Adding or fixing one means copying that code again. I want one shared implementation that each command reuses, so that each command only states how to capture and apply its value.

Each command class derives from LmUndoCommand. It stores oldValue, captured from the shape when one is given and a default value otherwise, and newValue from the caller. undo and redo then each call the matching canvas setter, such as _setFontFamily, with one of those two values. The only things that differ between commands are the value type, which shape field the old value is read from, and which setter gets called. So I'll add a templated LmValueCommand<T> that takes the canvas, the shape, the old value, the new value and an apply function of the form (canvas, shape, const T&). It owns undo and redo. A lambda per command keeps the odd cases local. Font family and line style still convert the stored int to eFontType or eLineStyle inside the lambda. Border ignores the shape, because _setBorder acts on the canvas's own band, and a comment will say so.

Each header now derives from LmValueCommand<T> and drops its private fields, destructor and overrides. It has to include the new header in place of lmundocommand.h. I still need to check that anything reading oldValue or newValue from outside the class, or relying on the dropped destructors, keeps working. Tests should pin down that redo applies the new value and undo restores the old one for each command, including a null shape, where the old value falls back to the default.